The converter rejects several `+` forms that EWTS allows. When `+` follows a vowel sign or mark and comes before a letter ("'a+r-i", "ph^+be"), the `+` is treated as stray, so the letter starts a new syllable instead of being stacked below. The same happens when `+` sits between a letter and a vowel sign or mark. Separately, in "rk+w" the superscript r is read as a prefix instead of heading the stack of r over k over w. All of these should give the correct stacks, and a truly stray `+` should still be kept as it is today.

In `readSyllable`, a `+` is accepted in only two cases. After a consonant followed by another consonant, it sets `join_`. After a vowel sign followed by another vowel, it sets `chain_`. Anything else hits the `break`, and the caller keeps the `+` as a literal. So a `+` after a mark, a `+` between a letter and a following vowel or mark, and a `+` that puts a letter below a stack whose vowel or mark has already been written all end the syllable early. Part of the cause is that the grammar is too narrow. Vowels and marks are written to `out_` as soon as they are read, and `closeStack` has flushed the pending letters by then, so no pending stack is left to hang a further letter on.

I'll widen the `+` branch by looking at what follows: a consonant (`consonantAt`), or a sign, meaning a vowel or a mark. I'll add a small `markAt` helper, the counterpart of `vowelAt`. A consonant then a sign needs no new state, because the sign attaches to the stack just as it would without the `+`. A vowel sign or mark followed by a vowel keeps the chain behaviour, now after marks as well. A vowel sign or mark followed by another sign is accepted and changes nothing. A vowel sign or mark followed by a consonant is the new case: I'll set `attach_` there. The other case is left alone and still breaks, so stray `+` handling is kept.

For the attach case I don't want to reopen `pend_`, because the stack is already closed and written. Instead `push` writes the letter at once as a subjoined form through `emit(letter, true)` and sets `attached_`. A following `+` letter (`join_` while `attached_`) is written the same way, so a chain of letters below stays subjoined. A vowel that comes next must not call `closeStack`, since nothing is pending and the letter already carries it. So when `attached_` is set and `pend_` is empty, I'll skip `closeStack` and then clear `attached_`. A mark clears it too. The letter a rule needs the same care. After an attach, "a" is a letter, so `attach_` has to count like `join_`. And the "a heads a stack" reading ("a+ya") must not fire while `attached_` is set, or an "a" after an attached letter would start a new stack instead of being the vowel.

The "rk+w" issue is separate and lives in the stack split. There `stack = std::min(plus, native)` decides where the prefixes end. With an explicit `+`, the r in front of k is counted as a prefix. But r, l and s as superscripts never act as prefixes in that position. So I'll step `stack` back while the letter just before it is Ra, La or Sa and forms a native pair with the top letter. I stop at `group`, which is probably the first index that may belong to the stack, though I should check that. I'm using `Rules().native` on the two-letter pair rather than a hardcoded list, so the rule follows the existing table.

Edge cases: `attached_` must be reset whenever a letter is pushed normally, so that it can't leak into the next stack. `readSyllable` also resets both new flags at its start along with the others. `dot_` is cleared on an attach so that a `.` is not carried into the next letter. Whether `emit` with the subjoined flag does the right thing for every letter, including LetterA, still needs checking.

Tests should cover "'a+r-i" and "ph^+be" giving one stacked syllable each, "rk+w" giving r over k over w, a `+` between a letter and a vowel ("k+i") matching plain "ki", mark-then-vowel chaining, "a+ya" unchanged, and a trailing or isolated `+` still kept literally.